The undo journal takes paths in the ANSI code page. A file whose name has characters outside that code page cannot be moved, renamed or recorded faithfully, so undo cannot bring it back. The journal should accept and record paths exactly as the file operations used them.

Today CUndoJournal takes its own path as an ANSI string and widens it with CP_ACP. Recorded receives ANSI from and to paths and converts them to UTF-8 through a round trip via the ANSI code page. The conversion is lossy, because the ANSI string never held the real name. The sorting operations are moving to wide paths with MoveFileW and CopyFileW, and the recorder interface now hands over UTF-16. I change the constructor to take a std::wstring that it moves into m_path, and DefaultPath builds its result from AfxGetModuleFilePathW. Recorded narrows each path straight to UTF-8.

One edge remains. A wide path with a lone surrogate has no UTF-8 form. NarrowUtf8 then gives nothing and the path becomes empty. I expect FormatOperation to return an empty line in that case, so the record is skipped, and I note this in the header comment. Callers need updating, and so do the tests. The compaction test should construct from DefaultPath, pass wide paths, and check that the entries read back as the expected UTF-8. A test with a non-ANSI name would help pin down the change.